The macro attributes dialog spells out the store's record format by hand. It uses raw bit masks for the weekday and interval flags, packs the schedule time with shifts, treats 0xFF as "no command" and 0x20 as the time bit, and keeps its own copy of the local-time conversion. Other parts of the program encode the same rules separately, so they can drift apart. The dialog should follow the store's single definition of these rules. What the user sees and what gets saved should not change, and the duplicated display code in the dialog should be folded together.

Right now the dialog decodes a macro record with literals scattered through it. OnInitDialog decides whether a macro has a radio trigger by checking that `r.command` is inside `commands.cmdCode` and that the code there is not 0xFF. It tests `r.flags & 0x7F` for weekdays and `kIntervalFlag` (0x80) for the interval, and splits `r.time` with `>> 8` and `& 0xFF`. CollectSchedule packs the time back with `tm_hour << 8 | tm_min`. The weekday boxes are matched to bits by array position, `1u << bit`. OnLearnSender masks the command byte with `~0x20u` and compares the reverse map's result against 0xFF. A private `LocalTime` wrapper around `localtime_r` sits in the anonymous namespace, and the start-interval dialog has an identical copy.

These rules belong to the store format, not to the dialog. The store side now carries the weekday flags, the interval flag, the schedule hour and minute accessors, the time bit, and the no-command marker, so I want the dialog to use those names. That way a format rule lives in one place. The row-text code and the link layer are moving the same way. The link layer gives up its own `kTimeBit` and now asks `store::IsRadioCommand` before looking up a command code. If the dialog keeps its literals, it becomes the one place that can disagree with the sender about whether a macro has a trigger.

Several pieces of the dialog are also duplicated. Filling and enabling the house code and address fields happens both in OnInitDialog and after a successful learn. I am pulling that into a `ShowTrigger(houseCode, address)` member. The order changes slightly: the fields are enabled before the text is set, which should not matter. Building an action row by hand with InsertItem and SetItemText repeats what the list helpers do, so AddActionRow calls `store::InsertActionRow`. The address encoding in OnOK drops the inline `EncodeDigits(..., 4) & 0xFF` in favour of `store::EncodeAddress`. I have to confirm that it yields the same byte, including for out-of-range input. `kInputEntries` becomes `store::kInputs + 1`, which should still be seven if `kInputs` is six, as the row-text check `input <= kInputs` suggests.

I want to leave out changing the on-device layout itself. Weekday order stays Sunday first, so `kWeekdayBoxes` indexed by `store::Weekday` has to match `WeekdayFlag(day)` putting Sunday at bit 0. The validity check in OnOK moves from `commandSel <= kNoTriggerCommand` to `IsTriggerCommand`. Any difference in how that treats the no-trigger entry itself needs a look, because a selection outside it must still fall back to `kNoTriggerCommand`.

There are edge cases to keep in mind. A damaged record whose command index lies past the table must still show empty trigger fields, and `IsRadioCommand` should cover that bound the way the old size check did. A learned telegram with the time bit set must still map to the plain command, and a code beyond `codeToIndex` or mapped to `kNoCommand` must leave the combo without a selection. A schedule with no flags still stores `kUnscheduled`. The interval picker's 00:15 floor in OnTimeChanged keeps using the shared LocalTime.

Tests should pin down a few things. The weekday flags must round-trip between SetWeekdays and CheckedWeekdays for every day. ScheduleTime, ScheduleHour and ScheduleMinute must give the same packing as the old shift form. Interval and weekday flags must combine as before. The trigger fields must stay empty for a no-trigger command and for an out-of-range one. A learned command byte with 0x20 set must select the same entry as without it.